The recovery key dialog has two rough edges. First, the key field may be too narrow to show the whole key, so part of it can be cut off and the user may copy or read it wrongly. Second, on Linux systems with no Desktop folder, "Save to file" opens the save dialog in the program's working folder instead of somewhere sensible. The whole key should always be visible, and the save dialog should start in the home folder whenever no Desktop folder exists.

Right now `RecoveryKeyDialog` sets a fixed-pitch font and a minimum height on `m_keyField`, but nothing about its width. How long the key looks therefore depends on the font and on how the layout sizes things. I'll set the minimum width from `QFontMetrics(fixed).horizontalAdvance(key)` plus a small margin, which covers frame and padding. Measuring the real text is better than hard-coding a character count, since the fixed font changes from one platform to another. In `saveToFile` the code takes `QStandardPaths::writableLocation(DesktopLocation)` and adds the file name to it, even when that folder does not exist. In that case the file dialog probably falls back to the working directory. I'll check it with `QFileInfo(desktop).isDir()`, and if it is not a folder, use `QDir::homePath()` instead. That also handles an empty path.

Tests need updates too. The existing save test assumes the Desktop path. It should first create that folder with `mkpath` so the result doesn't depend on the sandbox. It should also assert that the field's minimum width is larger than the key's horizontal advance. A new test should delete the Desktop folder, cancel the prompt, and check that the initial path is the home folder plus "/QLY Recovery Key.txt".